When an archive install has to clear trash to make room for one of its entries, the result line about the trash is reported under that entry's asset, as if the whole command were about that one asset. The line should instead be reported under the asset of the command itself, which for an archive install is none, whichever entry needed the room. The detail of which asset the room was made for should not be lost: it still belongs in the log line explaining why trash entries were removed. Clients that sort result lines by asset currently get this wrong.

Right now `KADTrashRequest::Credit(removed, asset)` does two jobs. When a request is open (`requestAccount.depth > 0`) and something was actually removed, it adds to `requestAccount.removed`, and if no asset has been recorded yet it takes the one passed in. `MakeRoom` passes its `forAsset`, so the first write that needs room decides which asset the request's trash line is told under. For a single-asset command that matches the command. For an archive install, though, `forAsset` is whichever entry happened to run short, so the summary ends up attached to that entry instead of to the command.

The cause is that the asset of the request and the asset of one write are treated as the same thing. I will separate them. A new `ForAsset(asset)` records the command's asset once, when a request is open and nothing has been recorded yet, and `Credit` becomes just `Credit(removed)`, only adding to the count. The command handling then has to call `ForAsset` with the command's own asset. For an archive install that is the null KUID, so the line stays unnamed. Finding every call site that opens a request and giving it the right asset still needs doing in the dispatch code. One change in behaviour: the asset is now recorded even when nothing is removed. That does no harm, because `Removed()` only reports the count.

I don't want to drop which entry the room was for. It matters for diagnosing, so `MakeRoom`'s reason text will now say "to make room for a write of <tag> in <folder>", using `forAsset.ToTagString()`. That keeps the information in the trim log without putting it on the client-facing line. The count logic in `MakeRoom` stays as it is: it counts removals that were not the request's own leftovers.

While I'm here, I'll also cut the keeper's direct dependency on the trash backlog. `Run` calls `KADTrashBacklog::Instance().Retry(nullptr, false)` after a pass that freed room. Instead, `Start` will take a `std::function<void()> roomAppeared`, store it in `State`, and `Run` will call it only if it is set and `Pass()` returned more than zero. The keeper no longer has to include the backlog header, and tests can start it without one. Whoever calls `Start` has to pass in the backlog retry, or that behaviour is lost. Every `Start` caller needs checking.

The test should install an archive with a small entry and one larger than the free space, so that room has to be made for the second. It should then check that the result lines containing " of the trash w" are told under exactly the null asset, and that both entries install. That needs the archive helper to hand back its raw notes, and a helper that pulls out each matching line's asset in tag form.